If the icon pictures are missing from a build, the app's icon probably comes out empty, which leaves the user nothing visible to click. A missing picture should still give a plain visible mark. The folder-creation warning test should also check the exact wording users see, so an unnoticed edit to that message fails it.

Today `NelvoraIcon()` loops over `kIconSizes` and reads `:/icons/nelvora-%1.png` for each size. It reads with a named "png" reader that does not guess the format, and adds each result with `addPixmap`. If none of those pictures load, the icon is probably left null, and it is returned anyway. The path is fixed in code, so no test can reach the missing-picture case. I'll make the function take the picture pattern as a parameter, and have it return the loaded icon only when `icon.isNull()` is false. Otherwise it paints a 22×22 transparent pixmap with an antialiased filled blue ellipse inset by one pixel, and returns that. A drawn mark avoids relying on any other resource or theme being present. If only some sizes are missing, the icon is not null, so the loaded pictures are used as they are. The existing callers of `NelvoraIcon` still need a look to supply the real `:/icons/nelvora-%1.png` pattern, or to get it as a default.

In `ComesFromTheEmbeddedPicture` I'll pass a pattern that matches nothing. The test asserts the 22×22 image is not null and that the centre pixel at (11, 11) has alpha above zero, which pins that something is actually drawn. For the folder warning, I'll spell the full message out in the test rather than compare it against `kFolderCreateWarning`. That way a change to the user-facing text is caught instead of the constant being checked against itself.